Scripts can build and fill ESID service packets, but they cannot make the information packet, CPacketEID. So any test scenario that bundles information messages such as ED208, ED243 or ED244 has to be written by hand outside the scripting layer. Scripts should be able to create that packet with its header fields, add and insert the messages it may carry, read them back by position, recompute its totals and clear it. Messages of any other kind should be refused.

The scripting layer exposes packets through wrapper classes built from shared macros. CPacketESIDWrapper already combines DECORATE_INSERT, DECORATE_COUNT and DECORATE_READ over a macro list of allowed item classes, and DECORATE_TOTALS supplies clear() and update(). The information packet has no wrapper and is not in the script class table, so a script cannot name CPacketEID at all. Its item messages (ED243, ED244, ED273, ED274 and ED276) are not registered as script classes either. I will follow the ESID pattern and not write slots by hand. That means a PACKET_EID_ITEMS list, a CPacketEIDWrapper that derives from CESIDWrapper so it inherits the header slots, a text decorator for EDCreationTime, and registration of the packet and the new message classes. Reusing the macros keeps ownership the same as the other packets. Appended and inserted messages are copies, and clear() deletes them and leaves the script's own objects alone.

In this file the tests should pin down several behaviours. A fresh packet has nodeName PacketEID, an empty EDCreationTime, a count of zero and an empty EDReceiver. insert(0, ...) must place its item before earlier appends, so type(0) and type(1) come back in the right order. ed(i, obj) should fill the script's object from the stored item, and after clear() that object must still be usable. A change to the original message after append must not reach the stored copy. update() and load() must run. Appending an unlisted message, such as ED201, should raise a TypeError.